Song files can only give an instrument's parameters as a full numeric list, one value per index. Each value is labelled with a loose phrase such as "stage 1 operator" or "spread profile". Authors should instead be able to write a readable form. Every parameter would have a stable camelCase name, the operators would have names, and anything with a neutral value could be left out and filled by a default. The spectral oscillator's first-stage operator is the exception, because the spectrum is empty without it. Loader error messages should use these names. A song that gives only the first stage should load as a plain program.

Today each spectral oscillator parameter is declared with a prose label: "stage 1 operator", "stage 7 argument c", "spread profile", "detune spread". The loader repeats that label in its errors, so the tests look for text like "parameter 17 (stage 1 operator) 28 is outside 0..27". These labels are fine for humans. They can't serve as keys in a readable song format, because they contain spaces and aren't systematic. There is also nothing that says what value a parameter takes when it is left out.

I'll rename the parameters to identifier-style names: stage1Operator, stage2A through stage2C, spreadProfile, and so on. The declarations also gain a default where a neutral value exists. For the spreading settings that is the neutral value, since table mode ignores them. For later stages it is the "none" operator. Enumerated values get name tables for unison, mode, spread profile and the 28 operators, with a static_assert that the operator names match kSpectrumOperatorCount. The envelope modules probably move to a shared declaration helper in the same pass. I'd rather keep one naming scheme for messages and song keys than keep the prose labels and add a second key field, because two names per parameter would drift apart.

The loader's messages change with this, so the existing LoaderNamesTheParameterOfABadProgram cases need updating. The single-parameter cases become "parameter 17 (stage1Operator) 28 is outside 0..27" and "parameter 8 (spreadProfile) 4 is outside 0..3", and the missing-value case becomes "parameter 44 (stage7C) must be set". Group errors print every name in the stage. I'll pin the stage-2 case in full: "parameters 21 .. 24 (spectrum stage 2: stage2Operator, stage2A, stage2B, stage2C): spectrum operator 12". The other group cases can stay prefix matches. The numeric form still requires every value, so erasing one still has to fail.

A new test should prove that the defaults are coherent. It starts from a NaN-filled program and writes every declared default. It checks that only kFirstStageParameter lacks a default, sets that parameter to 1 (add series), and expects the result to equal sawProgram() and to pass checkSong. That catches a default that isn't neutral, or a second parameter left without one.